The unit link code (UnitLink, the model helper unitModelOf and related types) now lives in the `unit` namespace, and the shared test helpers already take `unit::UnitLink`. The sender tests still name these types without a namespace, so they no longer build. Update the sender tests to refer to the namespaced names so they compile and pass again. Every frame sequence, timing expectation and per-model behaviour they check should stay exactly as it is. This matters because these tests pin which frames each unit model gets and how long the charge, lid and diagnostics commands block.

The sender tests inherit from LinkFixture and drive a `comm` link through the fake port. In several places they name link types without a namespace. The `Send` alias is a `std::function` taking a plain `UnitLink&`. The `as(Model)` helper and the ZAMO80-wins test call `unitModelOf(...)` and pass the result to `UnitLinkTestAccess::setModel`. The lid test connects to `&UnitLink::rxMasterLidState`. Timing is read and advanced through a bare `Clock`, which depends on the `using platform::Clock;` declaration near the top of the file.

The cause is the move of the link component into `unit`. The shared test-access struct now declares `setModel(unit::UnitLink&, unit::UnitModel)`, and the parser fixture calls `unit::unitModelOf`. Once the types are namespaced, unqualified `UnitLink` and `unitModelOf` in this file do not resolve. The file sits in an anonymous namespace at global scope, so nothing brings `unit` in.

I could put `using namespace unit;` or a few using-declarations at the top and leave the bodies alone. That would be a smaller edit. The sibling test files take the other route, though: the device-layer, pty and parser tests all spell out `unit::UnitLink`, `unit::SimulatedUnit` and `unit::UsbDevice` at each use. They also write `platform::Clock::advance` instead of a bare `Clock`. I want this file to read the same way. So I'll qualify each use with `unit::`, and I'll write `platform::Clock` at every call to `tickCount` and `advance` as well. That includes the one inside the `frames` helper, so the tests stop relying on the using-declaration even if it stays. `platform::Timer` is already qualified, which fits the same style. I'll leave `UnitLinkTestAccess`, `Model` and `LinkFixture` alone, since the other files still use them unqualified.

A few spots need care. The pointer-to-member signal in `QObject::connect` must become `&unit::UnitLink::rxMasterLidState`. Taking the address of a member needs the fully qualified class name, and argument-dependent lookup does not help there. Lambdas declared `[](auto& c)` pick up the type from the `Send` alias, so fixing the alias is enough for them. `unitModelOf` is a free function taking two bools, so ADL cannot find it and it has to be qualified explicitly. Inside the charge test, a nested `EXPECT_EQ` in the lambda given to `frames` reads the clock. It is easy to overlook but needs the same qualification.

Nothing about behaviour should move. The charge test still expects `txMasterDefibCharge(4)` to block for 750 ticks without running the other timer. It still expects the queued frames "[C01(GA)] [C04(i1)] [3]" and "now [T]" after a 750-tick trigger. The base model must still leave the clock untouched. The lid test still expects at least 500 ticks, with the poll running only when it is not polled for data. The diagnostics test still expects at least 300 ticks and a single "[D]" frame for each model. `frames` still advances 150 * 30 ticks between the "now" and later transmissions.

Because this is only a renaming, the suite itself is the check. The file must compile against the namespaced headers, and every existing expectation must pass unchanged. I'll also probably need to look over the remaining sender tests in this file, outside the parts I'm touching. Any other bare use of `UnitLink`, `unitModelOf` or `Clock` there needs the same treatment. The fixture setup in the shared header may need it too if it has not been updated yet.